The C++Script tests only check the front end on its own. They show that translated programs run and that compile errors carry the right line and column. Nothing checks that C++Script works once it is hosted by the script engine. Users need that to hold. A conduit script written in C++Script should behave the same as the other languages when the engine runs it, and a compile error should come back from the engine at the line and column the user wrote.

Today the C++Script test file works only with the front-end run harness from test_script_front_run.h. Its cases translate a program, run it, and compare ErrorLine and ErrorColumn directly. That leaves two engine paths unchecked. The first is whether a script's event routines are found and called by the engine. The second is whether the engine reports an error position in the user's own coordinates or in those of some text it built itself. The leading "#language" directive and the blank lines are exactly where an offset could creep in.

I plan to use the shared fixtures in script_fixtures.h. I will register a C++Script row through AddSameRoutines, which probably runs the same routines in every language and expects the same results, and I will mirror what BasicScript gets. The row sets a filter in BeforeLoad and rejects "Blocked Pty" in LoadItem. In PostItem it appends " (posted)" through AddSuffix, which takes a string& and so exercises by-reference passing inside the engine. I keep the registration in a file-local bool and assert it in the test, so a failed registration shows up as a failure and is not silently skipped.

For errors, the test loads a program with a directive line, a blank line, and an undeclared identifier on line 6. Load must return a non-empty result. ErrorMsg must be "Undeclared identifier 'm'" and ErrorPos must be "6:7". That pins the message text and shows the position counts from the start of the user's source, including the directive line.